The console test fixture always fills every test home with the same fixed set of users. Tests that need a home with other users, or with none, cannot use it, and rebuilding its whole setup by hand would duplicate code. The fixture's port helper is also public, though nothing outside the setup should depend on it.

Today ConsoleFixture::SetUp does everything in one body. It makes a temporary home with mkdtemp and sets Port to a loopback port that was free a moment earlier. It turns off EnableSSL, the warnings, AutoCheckEmails and LoginToQuit. Then it writes "Secret" to a pw file and adds "Admin" at level 0 with that password file, plus probably the "Power" and "Plain" users. A subclass that wants other users has to replace SetUp completely. I will move the user part into a protected virtual AddUsers and call it last in SetUp. A subclass then overrides only that part, and it still runs after the settings are written. I prefer a virtual hook to a constructor parameter because gtest builds the fixtures itself.

FreePort is declared in the header. I will take it out of the header, rename it UnusedPort and put it in an anonymous namespace. Before that I need to grep the test sources, since any other caller would stop compiling. The header comment on the hook should list the default users, because overriding tests will probably rely on them. A test should pin down both cases. The base fixture must still log in as Admin with "Secret". A derived fixture must see only the users its own override adds.